Object names for the engine tab's queries and widgets are declared in several places. Some are redeclared under other names, such as a private motor-page alias for the point-edit group, and others are plain string literals. A rename in one spot can silently miss another. Each name should have one shared definition that every tab uses.

The header under "names shared with other tabs" declares inline constants for the engine power, torque and fuel queries, the markers checkbox, the point entry and edit groups, and the name and point entry buttons. Other code repeats the same strings. The motor tab keeps its own kMotorEditGroup ("GroupBox_edit_point") and its own grid names. The motor page and tab refer to the curves through kMotorPowerQuery, kMotorTorqueQuery and series aliases. Data-set registration writes "ADOQuery_dvig_P" and its siblings as literals. Because the same object name lives in more than one place, the copies can drift apart.

I will move these declarations out of this header into the common control-names header, which the engine tab code already includes, so there is one definition per name. I will then point the motor page, the motor tab and the data-set lists at kEnginePowerQuery, kEngineTorqueQuery, kEngineFuelQuery, kMarkersCheckBox and kPointEditGroup, and drop the motor-specific duplicates. The header keeps only the names still defined here, such as kEngineMaxRpmLabel and kEngineNameGrid. The string values themselves must not change, because queries and widgets are looked up by object name. I still need to check that every user of the point-entry and name-entry names still compiles once they come from the new place. A test should confirm that findChild on each name still finds the widget and that each query name still resolves to its data set.